The selector window and its trigger frame always show their titles in Japanese, whatever the user wants. The capture tool is gaining a LANGUAGE key in the SETTING section of the settings file, where "en" picks English. The selector should honour the same key, so that a user who chooses English sees English titles in both programs and not a mix of languages.

Right now the selector hardwires a file-level constant, kLanguage, set to Language::Japanese. WinMain passes it to Text() for the titles of both windows it creates: the selector window (TextId::SelectorTitle) and the owned trigger frame (TextId::TriggerFrameTitle). Nothing the user writes can change that. Settings is gaining a language field. LoadSettings fills it from SETTING/LANGUAGE before it returns early for the selector, so session.settings.language is already set when the selector starts. I can therefore drop the constant and read the setting in WinMain. I take a local copy next to `placed`, which also comes from session.settings, and pass it to both CreateWindowExA calls.

A constant no longer fits, because the value is known only once the settings are loaded. A local is enough, since the titles are only set at creation. Any other Text() call in this file would also need the local or the setting, so I should look for stray uses of kLanguage elsewhere in the file. After that the file will not compile until they are gone. LoadSettings handles the edge cases: a missing key, an unknown value or an over-long value all fall back to Japanese, and only exactly "en" gives English. A test should check that the selector's LoadSettings sets language from LANGUAGE. It should also check that the selector still leaves the capture-only SETTING fields at their defaults.